The metronome screen tests capture screenshots of the screen in both themes, but none show the "Ableton Link disabled" alert that appears when the user steps the tempo below 20 while Link peers are connected. Without these, nobody can review how the alert looks over the metronome in the light and dark themes, and a styling regression would go unnoticed. Add screenshot coverage for that alert in both the OriginalLight and OriginalDark themes, confirming that it appears and goes away when dismissed.

The fixture's other tests drive the network-tempo path through the `alerts` presenter, which probably only records requests and never puts a real alert on screen, so a window grab would not include it. To capture the alert as a user sees it, I need a real `AlertControllerPresenter` that presents over the screen itself. I'll construct one with a callback returning `screen.data()` and install it with `AlertPresenter::setCurrent`. I'll restore `&alerts` at the end of each iteration so later tests keep the fixture's presenter. Building the screen inside the theme loop, as the phone-width test does, means each theme gets a freshly styled screen.

In each theme I enable Link with peers, set the tempo to 20, step it down once, and advance the virtual clock 300ms so the presentation animation finishes. The test should check that `presentedViewController()` is an `AlertController` and that its title reads "Ableton Link disabled". It then saves `window.grab()` under a theme-specific `outputPath` name. To finish, it clicks the first action button, advances the clock again, and checks that nothing is presented. That confirms dismissal works and leaves a clean state for the next theme. Calling `setLink(false, false)` afterwards resets Link. The header for `AlertController` has to be included to use `qobject_cast` and its accessors.